Caption lines shown in the speech window during play appear only as text, and nothing reads them aloud. Players who rely on audio, or who simply want voiced captions, get nothing. Captions should be spoken through the game's sound output, and the game should keep working silently when no voice or audio device is available.

Right now RunGame adds the SoundEngine as step 6 and then initializes the engines in list order. Nothing links the speech window to audio, so caption text never reaches a voice. The speech window probably already has, or needs, a way to hand off each displayed line. Giving it a speaker callback keeps the graphics side from depending on sound. Wiring that callback here, where both subsystems are assembled, is cleaner than having SpeechWindow include sound headers itself. So I register a lambda on SpeechWindow::Instance() that forwards the text to SpeechVoice::SayWithCurrent.

The callback is set before mainEngine->Initialize(), so the current voice may not exist yet when registration happens. That is why I call SayWithCurrent at speak time and do not capture a voice now. With no voice or no audio device, SayWithCurrent needs to do nothing; I still have to confirm that in SpeechVoice. A test should show that a caption line calls the registered speaker with the exact text, and that speaking with no current voice does not fail.